Opening the district overview for a large query freezes the whole application while its figures are computed. Nothing shows progress, and the user cannot cancel. The overview should stay responsive, show the work and offer a way to stop it. The UI test driver must cope when a large query's figures are still being computed, both when the window is checked and when the application quits during that work.

This file is a script driver. It runs the main window in modes and prints what it saw as name=value lines. In the "overview" mode it reads a query, waits for the step, opens the overview and then reads the window's geometry. It assumes the figures exist once mnuUebersichtClick returns. The overview now makes a large scan's figures beside the window, so that assumption no longer holds. The driver could end up measuring the previous scan's contents. So after opening the window, if figuresRunning() is true, I wait in a local QEventLoop that quits on the figuresShown signal. I avoid polling processEvents in a loop, because the signal is the overview's own statement that the figures are shown.

The quit mode also needs attention. There, the quit must stop the work beside the window, presumably through the destructor's step_->stop(). I print overview_figures_running so a test can confirm the quit actually interrupted running work rather than a finished window. I also print quit_ms from QDateTime::currentMSecsSinceEpoch, flushed right away. The test can then measure how long the process takes to exit after the quit is asked for, and check that it does not hang on the background figures.